When a suspend or user switch ends a recording, the speakers stay muted. The next recording then takes that mute for the user's own and never gives the speakers back. Only a mute the program left behind should be undone. A mute the user sets afterwards must stay.

Today OnRecord sets mutedBeforeRecording from mute.IsMuted() alone. If a suspend ended the last recording, the speakers are still muted and the persisted MutedForRecording flag is still true. The next recording therefore counts the mute as pre-existing, does not mute, and at stop leaves the speakers muted. I want the flag to decide ownership. A mute only counts as the user's if the speakers are muted and ReadMutedForRecording() is false. Then a leftover program mute is treated as unmuted, the recording takes it over, and it is released at stop.

This only holds if the flag is cleared whenever the user touches the mute outside a recording. So the mute button, the unmute from volume, and a mixer unmute from another program all need to clear it.

Tests should pin down two things. A button unmute-then-mute after a suspend must survive the next start. A leftover mute must be given back by the next recording's stop and by a fresh start.

Separately, ReleaseRecordingEngine gets a call to TellOfRemovedFolder before RepairCutShort. It reports a removed capture folder or file through a queued message box, so a suspend never waits on the user's OK.